The test code still uses the old naming style. Free functions and methods are in PascalCase, such as TimeText, ParseLimitSeconds, ReadLengthLimit and SettingsFile::WriteString. Fixture members are bare names like dir and settings. The project is moving to camelCase for functions and methods and a trailing underscore for class data members. The tests need to follow that move so they still compile against the renamed API, and so they read the same way as the production code. The behaviour under test and every expected value must stay exactly as they are.

This test file covers three things. The first is time-text formatting, through TimeText. The second is parsing a length limit in whole seconds, through ParseLimitSeconds. The third is reading the length-limit settings, through ReadLengthLimit with a SettingsFile. The LengthLimitSettings fixture has a helper Set that calls settings.WriteString("file", key, value), and it holds a QTemporaryDir named dir and a SettingsFile named settings built from dir.filePath("Varn.ini"). All of these names are in the old PascalCase style for functions, and the members carry no marker.

The need comes from a naming convention being applied across the project. Functions and methods become lowerCamelCase, and data members of classes get a trailing underscore. The related test files already show this. Show becomes show. The SettingKeyTable fixture's dir and path become dir_ and path_. StoredTagComments becomes storedTagComments. IPlayer's methods and signals get camelCase names. Since the production functions this file calls are being renamed, it will not compile until it follows. So TimeText, ParseLimitSeconds and ReadLengthLimit become timeText, parseLimitSeconds and readLengthLimit, and SettingsFile's WriteString becomes writeString.

Inside the fixture I rename the helper Set to set, and the members to dir_ and settings_. That matches what the sibling fixtures do. I considered keeping the fixture's internal names as they are, since only the external calls must change. But the other test fixtures in this batch follow the new style, so the convention clearly applies to test classes too. Mixing the two styles would leave the suite inconsistent for no gain.

Some names must stay as they are. The gtest hooks and macros, such as SetUp, TEST_F and EXPECT_EQ, belong to the framework. AppError's message() is already lowercase. The struct fields seconds, stop and newFile on the limit result are plain aggregate-style fields; the other files leave fields like c.section and c.name alone, so I leave these too. Member order matters as well. settings_ is initialised from dir_.filePath, so dir_ must stay declared before settings_, which the order already ensures.

A few edge cases need care. The renamed helper set lives inside a fixture class, so it hides nothing important. No using-directive pulls std::set into scope unqualified in a way that would make set ambiguous, though I should still confirm that for this file. The string literals are the keys "enlength", "rbtime", "timet", "limit_s" and "limit_n", the default of 120 seconds, and the error-message text. All of them stay byte-for-byte the same, because they pin real behaviour and not naming. The parse cases also stay: padded input, zero, negatives, empty input, trailing letters and decimals. Outside this file, I still need to check that every production declaration and definition of these functions, and every other caller, is renamed the same way.

No new test is needed, because behaviour does not change. The existing tests are the proof. They must compile against the renamed API and pass with the same expectations. Those expectations are: both switches are needed, "timet" defaults to 120, the stop and new-file actions are read, and a non-numeric "timet" raises an AppError only once the limit is switched on.